The TV shopping show deletes what it made (balloon shape, geometry and shader, its transforms, and the cloth textures it loads) through raw pointers it keeps. Those resources also sit in the shared resource registry, and the registry may delete some of them before the show is torn down. When that happens, the show deletes them a second time, and a shader can be left pointing at a texture that no longer exists. Teardown should delete only what still exists and leave no shader holding a dead texture. Separately, the show tests write their screenshots into whatever directory the tests run from. They should land beside the test program.

Today `CTvShopping` holds its resources as raw pointers. Examples are `m_balloonGeometry`, `m_balloonShader` and `m_balloonShape`, plus the kept `CFileTexture*` that `SetTextureFromFile` hands to a material's shader. `SetTextureFromFile` checks the shader against `kept` and then calls `delete kept`. The show's teardown probably does the same with its other members. Every one of these objects is named and joins `CurrentResourceManager`. If anything else deletes one first, the show's pointer dangles and the show deletes it again. The material's shader, for example "lambert10", can also keep pointing at a freed texture. That is the root of the problem: the show assumes it is the only owner of things the registry can also free.

The ending code already has a pattern for this. It stores `CHandle`s and resolves them through `ResourceHandles()`, `ShaderHandles()` and `GeometryHandles()` at teardown, deleting only what still resolves. I want the show to follow the same pattern rather than invent something else like reference counting or notifying the registry. For textures, the kept pointer becomes a handle. A small helper resolves it, takes the texture off the material's shader only if the shader still points at it, deletes the texture and clears the handle. Then `SetTextureFromFile` resolves the handle, builds a new `CFileTexture` when the file differs or the old one is gone, and stores its `GetHandle()`. The balloon geometry and shader get stored as handles too. The remaining members, such as the shape and the transforms, probably need the same treatment, and I still have to check the rest of the destructor.

There are a few edge cases. `FindSharedShader` can return null when there is no registry or no shader by that name. A resolved texture can be null and still be safe to pass to `delete`. The shader must be detached only when it really holds our texture, so a texture someone else set is left alone. The "clothSprite" shader may or may not exist, depending on what was presented, so any check on it has to be conditional.

The test should drive a real show and present the cloth item. It should run a few passes so the textures and balloon get built. Then it takes "lambert10" and confirms its texture is "tv_item57_blueCloth.tga". It deletes that texture behind the show's back and clears it from the shader, which mimics the registry letting it go. It also deletes "TvBalloonShape", "money_num_trans" and "item_trans", looked up as either a shape or a transform. Deleting the show must not crash or double-free. Afterwards "TvBalloonShader", "TvBalloonGeometry", "item_local_trans" and "clothR_clothBlue.tga" must all be gone from the registry. That proves the show still cleaned up what survived. If "clothSprite" is there, its texture must be null. I need `<utility>` for the `std::pair` list, and the shader and texture headers for `CShader` and `CTexture`.

Unrelated but in the same file, the screenshots go to `WriteRgbPng` with bare names like "tv_show.png" or `c.picture`. That means they land in the current directory, which may well be the shipped programs' folder. Other suites are moving their outputs beside the test binary, so these two calls should go through `BesideTestProgram` as well. The kept references under the source directory stay where they are.

The ending's teardown gets a matching fix: the staff-roll shaders get their previous textures back before the ending's own textures are deleted. The show and the ending would then share one rule for anything the registry also owns.